The strip-buffer upload and several other model and render paths print their progress messages ("VBO Support", "VBO Support failed", the vertex total) straight to stdout with fputs/printf. Those messages should go through the project's logging instead, so that the level and destination of informational output can be controlled and it does not mix with tool output. The strip-upload tests currently grab the process's stdout through gtest's internal capture helpers. They should keep checking the same message text, but read it from wherever the logging lands rather than from raw stdout.

Today Upload_Strip_Buffers writes "VBO Support failed\n" when no buffer support is found and returns after clearing the id vectors. On success it writes "VBO Support\n" and later prints the summed vertex total with printf, flushing stdout each time. The strip-upload tests wrap the call in testing::internal::CaptureStdout and GetCapturedStdout and compare against "VBO Support failed\n" and "VBO Support\n26\n". Once those messages go out through agim::Log_Line at Info level, the stdout capture probably sees nothing, or at least no longer reliably sees the text. That means the tests have to capture the log itself.

I could keep redirecting stdout and assume the logger happens to write there. That ties the tests to a default sink and to gtest internals. A shared scoped capture helper in the test common code, used the same way across the zipper, reader, image and render-tool tests, is cleaner. It takes the place of both CaptureStdout and CaptureStderr, and a test reads out() or err() from it when it checks the text. In this file the two single-capture tests just swap to a LogCapture object plus log.out(). I am keeping the exact expected strings, because Log_Line has to end each message with a newline for "VBO Support\n26\n" to match. That is a contract the helper and the logger must honour.

The second upload in the fill test only discarded its output. With the capture still alive in that scope it keeps absorbing those lines, so I can drop the extra capture calls. I have to confirm that collecting the second upload's output doesn't break anything. The test only checks that the old buffer names were deleted.